The script check, both the panel in the editor and the command-line check, only looks at the scripts. A project can pass it and still be refused when it is built. Examples are a file listed in the project that is not in the folder, a listed name that leaves the folder, a project file that cannot be read, or too little data overall. Anything the build would refuse should be reported as an error by the check, at the project file's line where one applies. Then a project that checks clean will also build.

Today both ScriptCheckPanel::Check and the command-line check call CheckScripts with the project folder, the project file's name and the list of project files. That only covers the script findings. Whatever the build itself rejects never reaches the list. In the panel test, gone.gif is listed in the project and missing from the folder, yet the panel shows only two findings: one in sub.txt and one in top.txt. That gap is the cause. The check and the build each have their own idea of what a valid project is.

I want one entry point that takes the whole EditorState and returns every finding: the script findings as before, plus what the build would refuse, as a new BuildRefusal kind. It should not be a warning. Both the panel and RunCheckCommand then call it instead of CheckScripts. I could have the panel run the build and show its error message, but that gives one message with no file or line to jump to. Turning each refusal into a Finding fits the list, the formatting and the double-click that already exist. The command line also needs a reason when the project cannot be loaded at all, so LoadProject should report why instead of only echoing the path.

A refusal inside the project file is reported at the project file's line. For the panel test the project is p.QRX, and gone.gif sits on its fourth line, so I expect a row starting "p.QRX:4: エラー: ". It sorts ahead of sub.txt and top.txt, which makes three rows. The double-click that opens sub.txt at its third line moves to the second row. OpenRow for top.txt moves to index 2, and it should still put the caret on that file's second line with no modal shown.

The build also has a minimum amount of data. A fixture with only a couple of tiny files would now fail on that alone. In the panel tests I add a data.bin of 12000 zero bytes and list it, in the findings test and in the clean-project test. That way the clean project still says it is clean, and the findings test sees only the missing file beyond the script errors. The command-line fixture needs the same treatment: bg.gif grows from a single byte to 12000.

The command-line tests should cover each refusal on its own: random bytes as the project file, an empty folder line, a listed missing file, an absolute name, a name that climbs out of the folder, a file named in a script comment that the build still packs, and too little data. Each must exit with status 1 and say something recognisable. For the panel, the test should pin down the order of the rows, the exact prefix of the project-file row, and that opening rows still lands on the right file and line after the shift.